Our death tests write their expected-message patterns in full POSIX extended regular expression syntax: alternation and groups such as (h|cpp), bracket classes like [0-9]+, ^ and $ anchors around embedded newlines, and escaped literal text built at runtime. googletest only uses that regex engine on some platforms. Where it falls back to its much smaller built-in syntax, these patterns are probably misread or rejected, so death tests fail for reasons unrelated to the code under test. The death tests should pass on every platform we build, and should still check the message as closely as each engine allows.

Every EXPECT_EXIT and EXPECT_DEATH in the test suite passes its pattern straight to googletest. Some are plain literals like "Assertation failure", but many use features that only a POSIX extended engine understands. One example is the alternation in the RangeAssertions pattern that accepts ZvStdString.h, ZvStdString.cpp or ZvCommon.h. Others are the "line [0-9]+\n$" tails and the anchored multi-line trace expectations. The same goes for values that are computed at runtime, such as the expected string in the two-gigabyte reserve test, the kStringAssertion constant, and whatever the Exactly helper returns.

I do not want to rewrite each pattern down to the smallest shared syntax. On POSIX that would give up real precision, such as the anchors and the exact choice of file names. I also do not want an #ifdef at each of the dozens of call sites. Instead I will add one shared header and wrap every pattern argument in a single macro at the point of use. The platform decision then lives in one place. On POSIX it should probably leave the pattern unchanged, and on the limited engine it can adapt or loosen the pattern.

The wrapper has to accept both string literals and runtime values, meaning const char* constants, the std::string in expected, and Exactly's result. Exactly is probably an escaping helper, so its output is wrapped like any other pattern, not changed inside. Some patterns are built from adjacent literals that the compiler joins into one, and the wrapper has to take those whole. It must also work in EXPECT_DEATH as well as EXPECT_EXIT. Every death-test file needs the new include: the string, common, SAT file, vector, topology, optional, FFD and Gexa tests. Any death test I have missed still needs a look.

For testing, the existing death tests themselves are the check. On POSIX they should behave exactly as they do today and still reject wrong messages. On the other engine they should run and pass, not fail on the pattern syntax.